Order statistics such as medians, quantiles and the Wilcoxon signed-rank test keep every case's value in memory. Today that storage grows with no regard to the program's memory budget, so a very large data set can exhaust memory instead of cleanly leaving the figure not computed. Sorting millions of values is also slower than it needs to be, and the Wilcoxon test keeps its own separate, heavier list of differences. I want these columns counted against the memory budget, sized once when the case count is known, sorted faster at scale, and shared with the Wilcoxon test.

At present `QuantileColumn` is a plain pair of vectors. `Add` pushes onto `values` until a weight other than 1 arrives. At that point it copies everything into `cases` with a reserve of only one more slot and drops `values`. From then on both vectors grow by their own doubling, and none of this reaches the memory budget. `Sort` calls `std::sort` on the unweighted values or `std::stable_sort` on the weighted cases. The Wilcoxon ranks keep a separate `std::deque` of magnitude and signed-weight pairs and sort it by magnitude. That deque is another unbudgeted store of the same size as the data.

I want the column's storage to be the budgeted quantity. I'll track the bytes a column holds in a `charged` member and take all growth through one place, `Grow`, which reserves by at least doubling with a floor of 4096 elements. During a reallocation the old and new buffers both exist. So I charge the new size first and release the old charge only after the reserve succeeds. A refusal then throws before anything changes, and the budget never under-counts the peak.

`Weigh`, the switch to weighted cases, follows the same pattern, sized from the old capacity. A `Reserve` that is given the data set's case count lets the callers (the grouped median and the Wilcoxon constructor) allocate once and never hold two copies. Those callers catch `std::bad_alloc` and leave the figure not computed. `Sort` catches `BudgetRefusal` on its own, so it probably derives from `bad_alloc`, but that needs a look. `Clear` releases the charge and the destructor calls it. Copying has to be deleted, because a copy would double-count or double-release. The move operations hand the charge over and zero it on the source.

For speed, unweighted columns of at least 4096 values get an LSD radix sort: six 11-bit passes over a monotone 64-bit key. The key flips all bits of negatives and sets the sign bit otherwise, with -0 folded into +0 so the order agrees with a comparison. The keys live in the values' own storage plus one scratch vector of equal size. A pass is skipped when every key shares that digit. The scratch is charged for the duration. If the charge is refused or the allocation fails, I fall back to `std::sort` rather than failing the statistic. Weighted cases keep `stable_sort`, so equal values keep their order as before.

The Wilcoxon ranks can then store the signed difference itself as the value, with its weight, and drop the deque. The sign comes from the value, and `SortByMagnitude` orders the cases by `fabs`. Ties of magnitude may land in any order, which is harmless because the ranking loop groups equal magnitudes and sums their weight. The paired t accumulator is reworked in the same pass to merge moments in blocks, which is separate from this column. `AddBlock` gives block-based readers a fast path when all weights are 1.

Tests should check the following. The radix sort must match `std::sort` on arrays around and above 4096 that mix negatives, both zeros, infinities and denormals. A column that turns weighted midway must keep its earlier values with weight 1. The budget must return to its starting level after `Clear`, destruction and moves. A refused charge must leave the median or Wilcoxon result not computed. Wilcoxon figures must be unchanged on tied and signed data.